The association panel's buttons (new, edited, delete, ok, select) are not part of the shared command system, so the main window cannot route them. The panel should raise these commands like the other panels do, so that linking a file extension to a program works through the normal command routing.

The controls header enumerates each command array as a scoped enum, such as WCom, XCom and MAo, with an arrayName specialization that maps the enum type to the array's string name. I expect the router and the CommandArray lookups use that name to connect an enum value with a button index. The association panel has no such enum today, so its buttons cannot be routed. I am adding SoCCom with New, Edited, Delete, Ok and Select at indices 0 to 4, and arrayName<SoCCom> returning "SoCCom", which matches the name the main window passes to make().

The enum order has to match the order of the panel's buttons, so I still need to check that in the panel. Elsewhere, the main window creates the array, passes it to the AssociationPanel, attaches it to the router and routes New and Edited to the new AssociationController. A test should build the panel with a "SoCCom" array and check that select writes "txt <program>" to DK.soc only after a program has been chosen.